The Hijri calendar code names one idea two ways. The value a user picks (Umm al-Qura, Civil, KHGT and so on) is called a "variant", while the table row that describes it (keyword, names, caption, rules) is called a "method". Yet the settings field, the combo box label and the command-line help all say "method". Reading or extending this code means translating between the two words constantly. I want the chosen calculation called a method everywhere, and the descriptive row given a name of its own, with no change in behaviour for users.

Today the calendar settings page fills cboMethod by looping over zelvo::kHijriMethods, each entry typed zelvo::HijriMethod. load() finds the entry whose .variant equals settings.method, and method() returns a zelvo::HijriVariant taken from the clamped entry. The validation path for an edited month start calls Calendar::hijri with plain_.variant(). So Settings already stores a "method", the label says "Method", and the code underneath still says "variant". The mismatch is purely in naming, but it leaks into every caller: the command-line reader assigns ParseHijriMethod into o.variant, the crescent report passes m.variant to Calendar::hijri, and the month notes call MethodOf(h.variant()).

I will rename the enum to HijriMethod, the descriptive struct to MethodInfo, its field to .method, and the Calendar accessor to method(). I could keep HijriVariant as an alias, but then both words would survive and the confusion would return. A clean rename lets the compiler find every use. The enumerators change along with it: Civil becomes TabularFriday and Tabular becomes TabularThursday, which says what distinguishes them. On this page nothing else changes. The find_if lookup in load() and the std::clamp in method() keep the same bounds and logic, and methodTip still walks method.rules.

Everything else that touches these names has to move at the same time: the page's header declaration of method(), the options parser (ReadHijri, HijriMethodKeyword, HijriMethodKeywords, MethodsHelp, ParseHijriMethod), MethodFromKeyword, the crescent report and note, the month model's note, and the tests. The tests should still confirm that each keyword and alias, in any case, resolves to its own entry, and that MethodOf returns that same row. They should also check that the CLDR names map correctly: islamic-civil to TabularFriday, islamic-tbla to TabularThursday, islamic-umalqura to UmmAlQura. Finally, Calendar::hijri should still accept every listed method and throw CalendarError for out-of-range values.